Windows cannot be minimised, maximised or restored the way a Win32 program expects. The system menu's Minimize, Maximize and Restore commands do nothing, and the program never hears about a maximised window. Programs that rely on these states then behave wrongly. The emulated window should react to them with the messages Windows sends, in Windows' order, and the real native window should follow along where the backend supports it.

Today the backend interface reports minimising, restoring and resizing back to the core, through OnMinimised, OnRestored and OnResized. Nothing reports a maximise. The interface also gives the core no way to place the native window itself. So the core cannot act on SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE beyond its own bookkeeping.

I am adding an OnMaximised callback next to the others. I am also adding an optional placeSurface hook that takes SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. The SDL backend maps those onto its minimise, maximise and restore calls. The hook is optional and the core sends the messages in any case, so a backend without a real window (a test one, say) still gets the full message order. The new size comes back through OnResized, not through a return value, because the native window may settle on a size of its own. The core must check that placeSurface is set before calling it. Tests should check the WM_SIZE codes and the focus and activation order when a window is minimised, maximised and restored, both with and without the hook.